Every companion program handles its own command line with copied code: its own `--version` text, help footer and exit status on a bad command line. The tools should behave the same on `--help`, `--version` and bad arguments, without each one keeping its own copy.

Today `main` in this CSV tool does four things itself. It sets `--version` to the literal "ecodyn-csv " plus `ECODYN_VERSION`, sets the footer, and calls `app.parse`. On a `CLI::ParseError` it returns 0 when `app.exit` does, and `exit_failure` otherwise. The plot, import and run tools repeat the same block with only the name changed, and export repeats it with a check added inside the `try`. I will move this into one inline helper in a shared header. It returns an optional status: a value means `main` stops with it, and nothing means it goes on. The version text will come from `app.get_name()`, so I must check that this app is built with the name "ecodyn-csv". If it is not, `--version` output changes.

The helper takes an optional check callback. Only export needs it, to require one of `--list`, `--scor` or `--network` by throwing `CLI::RequiredError`. A callback keeps that error on the normal CLI11 path. On a refused command line the helper returns `fio::exit_bad_io`, which it documents as 2. That may differ from the `exit_failure` this tool returns now, so I need to confirm the two values match or accept the change.

Tests should pin down:
- `--version` prints the name and version.
- `--help` shows the footer and exits 0.
- An unknown option exits 2 after CLI11's message.
- `--events` together with the snapshot option is still refused.